When an operation's total is unknown and output is not a terminal, progress logging prints a line every ten steps. A long run therefore fills logs with thousands of lines, and a count that skips past a multiple of ten prints nothing. Logs should get only a few progress lines however large the count grows.

Today, in `CliProgress::OnProgress`, the no-total, no-terminal branch prints only when `done` is a positive multiple of `kUnknownTotalStep` (10) and exceeds `lastTenth_`. That has two problems. The line count grows linearly with the work, so a big run floods the log. The exact modulo test also misses counts that jump past a multiple of ten between signals, which can leave long silences. `lastTenth_` is also an `int` that has to clamp `done`, and it serves double duty with the known-total path. I will give the unknown-total case its own `qint64` threshold, `nextUnknownLine_`, on a 1, 2, 5, 10, 20, 50… scale, and reset it to 1 in `OnStarted`. Simply raising the step size would still grow linearly.

When `done` reaches the threshold, I advance the threshold in a loop until it exceeds `done`. A big jump then yields one line, not a burst, and never leaves the threshold behind. A `done` of 0 prints nothing. The header comment for `lastTenth_` should now describe only the known-total case. A test should feed counts 1 through 1000 and expect lines exactly at 1, 2, 5, 10, 20, 50, 100, 200, 500 and 1000. It should also check that a jump from 3 to 700 prints once and the next line comes at 1000.